Turning on "run on startup" for a program installed in a folder whose name uses letters the ANSI code page cannot hold, such as a Cyrillic folder name, stores a broken path. The characters come out as question marks, so the desktop autostart entry points nowhere and the program never starts at login. The path should be stored exactly as given. Paths the code page can already hold should keep working as they do now.

Today WriteString turns both the value name and the data into ANSI with StringToAnsi and hands them to RegSetValueExA as REG_SZ, with the terminating zero counted in the size. Whatever the code page lacks is lost in that conversion, which is where the question marks come from. The registry layer now has RegSetValueExW, which takes UTF-16 name and data and passes the text on through SetTextValue in full Unicode. I want to keep the ANSI call for any data that converts cleanly, because that path already works and other keys may accept only ANSI. When TryStringToAnsi gives no result, I fall back to the wide call. I put the choice in a private Write helper so WriteString keeps its single check and still throws ERegistryException "Failed to set data for '%1'" on any failure, whichever call was made.

Edge cases: on the wide path the size must be (length + 1) * sizeof(char16_t) so the terminating zero is included and the byte count is a whole number of WCHARs, which RegSetValueExW checks. The name still goes through StringToAnsi on the ANSI path. On the wide path it travels as UTF-16, and RegSetValueExW refuses a name the code page cannot hold, so such a name still fails. I also need the optional header. A test should set run-on-startup with a Cyrillic program path and check two things: GetRun reports the entry, and the desktop file's Exec line carries the path unchanged.